For pure refrigerants, the subcooling line (SUB held constant, negative) seems to skip some cold states. This hits hardest at large specific volumes near the limit, where states that the TS/SUB solver returns are never reached by the line. Every state the solver answers should lie on the line, so plots and range queries stay consistent.

The existing test in RpropRange checks only one coldest state per query, reading back entropy and SUB from a single point. That misses the failure: for many refrigerants and negative SUB values, the line that pureLinesReach traces at fixed SUB (index 8) does not pass through the entropy (index 9) or specific volume (index 6) of states that test::answer gives for a TS/SUB pair. The likely cause is in how the line is bounded or stepped near the volume limit. I need to look at that in the line-building code and widen its range so that the large-volume states are covered.

For the test, I sweep every entry of test::computedPures() over SUB from -100 to -1300 in steps of 150 and TS from -300 to -100 in steps of 4. I skip pairs with no answer and require each answered state to be reached in both entropy and volume. A sweep that never lands near the limit would pass without proving anything, so I also count states with s[5] above 0.5e6 and require at least 20 of them.